The pack and unpack tools are only checked against hand-written cases, each covering one quirk of the list and archive format. Nothing shows that extracting a game and packing the result are each other's inverse once the quirks are mixed: Japanese names whose second Shift_JIS byte is 0x5C, names with several dots or a directory part, names written by more than one record, empty members, records sharing bytes, comments and blank lines, LF or CR LF, and a 0x1A with trailing bytes. I want randomized, reproducible round-trip coverage of plain packing and of packing with `--add` after edits.

Today the pack tests are a table of fixed cases. Each lays out a game, runs bcdpack and compares the output. SeveralRecordsOfOneNameKeepTheirOwnBytes and the Shift_JIS name cases each cover one corner. That is good for pinning messages, but it cannot show that the corners hold together. The harness already gives me what a broader check needs: Sandbox with lay_out, file and dir, run_tool with RunOptions selecting Tool::pack, read_tree, and sjis for encoding list text.

I want a property test. A seed builds a random game, unpacks it, packs the extraction back against the original list, and expects the same pair. A fuzzer or an external generator is the other option, but I prefer a parameterized gtest over fixed seeds 1 to 40 with std::mt19937. A failure then repeats and carries its seed in the test name. A small GameMaker class holds the random source and picks stems, tails, directory prefixes and contents. The stems include 表, ソ and 能 because they end in 0x5C, and the tails include ".ja.txt", ".b.c.dat" and ".表". The directory prefixes include "a\b\" and "..\".

To make byte equality a fair demand, the generator lays members back to back in list order. A record either takes fresh bytes appended to the archive or reuses an earlier offset and size. With that layout, an unchanged extraction should pack to the very list file and archive. Comments, blank lines, a per-record line ending that sometimes differs, and an optional 0x1A tail all go into the list text. So the check covers the tool keeping the template's own text, not just the records.

The second half edits the extracted folder at random. It changes some files, deletes some and adds new ones prefixed "new_". Then it packs with --add into a fresh directory and extracts that pair elsewhere. The expected tree is the original one with the edits applied. Deleted files keep their original content, because the packed pair should still carry their old bytes.

Several edge cases need care. A name that more than one record writes has no single content I can predict after an edit, so I do not change such files, though deleting them stays fine. Finding those names means parsing entry names from the list while skipping Shift_JIS trail bytes. Otherwise the 0x5C after the lead byte of 表 would be taken as a separator. The tail then goes through a u8string path so it matches the on-disk name. A list with no records gives no folder, so I create it before reading the tree. If the extraction holds no files and nothing is added, I expect the final extraction to make no folder at all. Added names can collide with each other, so a duplicate is skipped.

The test should pin two things. An untouched extract-then-pack yields exactly the original list and archive. An edited extract packed with --add unpacks to exactly the edited tree. Nothing else in the tools should need to change for this. The only other touches are formatting in the harness header and the pack test table.